The brush's size and shape are stored and changed as two separate settings on the editing state. Every place that sets up a brush, including the benchmarks, needs two calls to do it. The settings binding for the brush sits in the main window, not with the tools that use it. I want the brush handled as one value that the tools own, including how it is stored in the settings, so that setting a brush takes a single step.

Today EditierStand has setPinselGroesse and setPinselForm, with matching getters. The main window binds "editor/pinselgroesse" and "editor/pinselform" itself. The brush tool's keys call setPinselGroesse with the size plus or minus one. The stand becomes one Pinsel value with groesse and form, set through setPinsel and read through pinsel(). That means every caller of the old pair has to move over. In the benchmarks this is simple: BM_KantenpinselBewegung and BM_FensterPinselZug each build the brush from the size in range(0). The first takes its shape from range(1), and the second always uses Rund. I could keep the two old setters as wrappers, but that would leave two ways to do the same thing.

Clamping the size no longer appears in the setter I call. The tool clamps the size itself with a small helper, so in the benchmarks I have to make sure the range(0) values stay within MinPinselGroesse to MaxPinselGroesse. That still needs a look. The settings binding moves into Werkzeugsteuerung::einstellungenBinden. A test should pin down what happens when the settings are read. A size in range with "rund" or "eckig" should come through as written. A size out of range such as 10, or an unknown shape, should fall back to the default of size 1, "eckig".